The project is being cleaned up so it builds and checks without warnings. One progress bar test works out its expected blended colour channels with integer division, and that result is compared as a floating-point value. This truncates half a unit and trips the checkers. The expected midpoint should be exact.

In DecorationLiesOverEverythingAtItsOffset, I compare the red and blue channels of the blended pixel at (21, 7) against the midpoint of the bar colour and white. EXPECT_NEAR compares as doubles, but (0xE0 + 0xFF) / 2 and (0x40 + 0xFF) / 2 are integer divisions. Both sums are odd, so each expected value loses 0.5 before it becomes a double. A static checker flags integer division in a floating context, and the expected value also sits half a unit off the true midpoint.

Dividing by 2.0 gives the exact midpoint. A half-transparent blend can round either way, and the tolerance of 2 covers both results, so I keep the tolerance as it is. I could instead cast the sum, or round the expectation to an int, but that keeps the truncation or adds noise. The check still pins that the decoration blends at about half opacity over the bar colour. The other warning fixes are in other files and do not affect this test.